Salvaging a large table uses far more memory at its peak than the data it ends up holding. The list of recovered rows, and the per-index record of which row each entry names (built while weighing index evidence), both start empty and grow one item at a time. With millions of rows, each reallocation briefly holds roughly twice the final size. On big damaged files this can exhaust memory or slow recovery badly. The peak during salvage should stay close to the final size of these collections, while the results stay exactly the same.

Today the walk over each index in the Walks class records only the root, whether the index was readable, and the set of disordered rows. It does not remember how many entries it passed over, even though it already visits every entry once while checking order. Later, WeighIndexEvidence makes a fresh RowIndexed<std::uint64_t> for each readable index and calls Add for every entry that weighs and is not disordered. Its pairs_ vector grows by doubling. Likewise SalvageTable pushes into out.rows with no size hint. Both grow geometrically, so their transient footprint can approach twice the steady size. That hurts most exactly when tables are large.

The fix is to learn the sizes ahead of time and reserve. For the index, I can count entries in the walk's visitor at no extra cost, store the count in Walk, and expose it through Entries(i). RowIndexed gets a Reserve that passes through to pairs_. For the rows, the census (when sources.census is set) already knows how many rows live on each page. Summing LiveRows over the table's pages gives a good figure for out.rows. I prefer these to a second counting pass over the index, which would mean reading it twice, and to shrinking afterwards, which does nothing for the peak.

There are some edge cases. The entry count is an upper bound, because filtering drops some entries, so I reserve only when questioned[i] is true. Otherwise most entries are probably skipped and a full reserve would waste memory. An unreadable walk leaves the count where it stood when the walk threw, but those walks are skipped anyway. The census figure may be too low on damaged pages, or may count pages past the end of the file. Reserving is only a hint, so a low figure just means the vector grows later, and a high one wastes a little. When there is no census, the code behaves as it does today.

Tests should pin down that salvage output is unchanged, both with and without a census. They should also check that Entries matches the number of entries VisitIndex yields on a readable index.